The main window still carries names like TForm1, Memo1, Label3, BitBtn2, BitBtn6Click and FileOpen1Accept. They say nothing about what each control or handler does. Opening, saving and encoding handling are spread across the window's own methods, and the tests call button handlers directly. That makes the window hard to read and the tests hard to follow.

I want the window, its controls and its menu actions to have names that say what they are, with document handling reachable as one unit. Behaviour must not change: opening, saving, overwrite questions, encoding fallback, settings files and MIDI or score export should work exactly as before.

Today the document tests drive the window through its designer-era surface. FileOpen1Execute runs the open dialog and FileOpen1Accept opens a given path as a QString. BitBtn6Click saves, BitBtn3Click saves as, and BitBtn7Click exports MIDI. The tests read currentTextPath() and documentEncoding() straight off the window, and reach into controls() for Memo1, Label3 and BitBtn2. Every one of those names hides its meaning. The only way to tell that BitBtn6 is Save is to read the handler.

The real problem is that the document is not a thing of its own. Its path, encoding, open, save and save-as all sit on the window itself. I want the window to hand out a document object. Then window->document().open(path), save(), saveAs(), chooseAndOpen(), path() and encoding() read as what they are. open() takes a std::string path, so the QString::fromStdString wrapping in every test goes away.

Export is different. Rather than give the window renamed export methods for tests to call, I have the tests click controls().midiButton or trigger the action named "exportScore". That exercises the real connection from button or menu item to handler. Calling the handler directly could pass even if the button were wired to nothing. The controls get descriptive names too: memo, estimatedTime, playButton, midiButton.

Every expectation stays exactly as it is, because the point is a rename that changes no behaviour. The tests still pin the edge cases:
- Line endings of CR, LF and mixed kinds become CRLF on save, with a final line break.
- Bytes after a NUL are dropped.
- Save and save-as do nothing on an empty memo.
- Save without a name goes through the save dialog and gets the "txt" default extension.
- Answering No or Cancel to the overwrite question leaves the path and title alone.
- A folder named like a text reports "は開けません." and keeps the previous document and its settings.
- A CP932 text stays CP932 until it holds a character CP932 cannot encode, then it switches to UTF-8 and says so in statusNotice.
- The time estimate keeps its last value when the text is emptied.
- Settings files are exchanged on open and reopened on a second run.

If any of these breaks after the rename, behaviour really changed.

Other places have to follow. TForm1 becomes MainWindow, which touches the fixture, the desktop-conventions tests, the nothing-lost tests and the large-file benchmark. The menu action object names change as well: FileOpen1 becomes openDocument, the play, line-play and pause shortcuts become play, linePlay and pause, and Action1 becomes silenceChord. The shortcut test has to check the new names against the same key sequences. The headers move into subfolders such as ui/window, ui/memo, ui/roll, ui/controls, ui/dialogs and ui/document, so the includes need updating. I still need to look over any other callers of the old names elsewhere in the project.

The tests should still pin the observable results: memo text, window title, file contents on disk, the recorded prompts and the values in the options controls. They now reach the behaviour through the document object and the real buttons and actions. That way the tests check the new wiring as well as the unchanged behaviour.